The fixture set of Ada source files used by these tests covers types, completions, literals, exceptions, Standard's Boolean and Character, and errors. It has no records with a variant part (discriminants, case alternatives, components with defaults), no derived types, and no private types completed in a private part. Those constructs are never exercised here, so regressions in how they are named could go unnoticed. The fixtures should cover them.

The Files array holds small Ada units (standard.ads, u.ads and u.adb, q.ads, r.ads, s.ads, among others) that the test feeds through declaration handling. The comment above it says these declarations "need no names", and none of them uses a discriminated record, a variant part, type derivation or a private type with a full view. I want one more package, t.ads, that packs all of these into a few lines. It declares private type P, a record R with Boolean discriminant D and a case over D giving A in one branch and B, C defaulting to D in the other, N as new R, an object X of type R, Y initialised from the selected component X.B, and a private part that completes P as new R with null record. This covers several things at once: a multi-name component list with a default, a discriminant used inside a record, a component selection, and a completion in the private part.

Because discriminants, components and selected names do involve some naming, the comment has to change from "no names" to "few names" and list the new categories. The package name T does not clash with the other fixture packages. The tests should check that T's declarations are recorded correctly and that it produces no errors. That expectation probably has to be added wherever the expected output for each file is kept.